The doctor's serial-devices check fails whenever the system's serial device list is empty, even when the port the user configured exists and works. This happens with a pseudo-terminal, or any port given by path that the system does not list. The run then reports a fix about plugging in a USB adapter that does not apply. Also, if the user interrupts the doctor while it waits for a gateway, it reports that no gateway answered and gives a misleading fix. Both checks should report what actually happened, so the user is not sent chasing problems that do not exist.

Today `CheckSerialDevices` takes the enumerated device list and a `configured` flag. When the list is empty and something is configured (a `--serial` path or entries in the INI's serial map), it always calls `r.Fail` with "no serial device found" and the fix about the USB adapter and `dmesg`. That judgement only looks at the system's list. A user who points `--serial` at a pty, or at a device node the list does not cover, gets a FAIL even though the gateway check later on the same port may succeed. The result is a report that contradicts itself.

The fix belongs in that empty-list branch. I pass the configured paths in and test whether each one exists as a character device. I add a small `IsCharDevice` helper using `stat` and `S_ISCHR`, the same test `CheckSerialBusy` already makes inline. If there is at least one configured path and all of them pass, the check reports Ok with "no serial device in the system's list; the configured port exists". Otherwise it keeps today's FAIL, or today's non-configured outcome. I require the list to be non-empty, because `std::all_of` on an empty range is true and would turn "nothing to check" into a pass. I require all paths to exist rather than any, because one missing port in a map of several is still a real problem. Reachability, permissions and busy state stay with the later serial checks, so I don't duplicate them here.

In `RunDoctor`, the paths come from `targets`. When `o.serial` or `facts.map` is set, the targets are probably the configured ports. In the other branch they are copies of `devices`, and that is why I only collect paths under the same condition that computes `configured`. An alternative is to add configured paths to `devices` itself. I reject that because the device list feeds the descriptive Ok lines (by-id names, product strings), and a pty has none of that.

The second problem is in `CheckUdpGateway` and `CheckSerialGateway`. `l.Wait` returns early when `interrupted` is set, and an empty result then falls through to the "no registration or heartbeat within N s" failure and its long firewall and server-port advice. After an empty result I check `interrupted != nullptr && interrupted->load()` and fail with "interrupted before a gateway answered on …" and the fix "run the doctor again". It stays a FAIL, not a warning, because the check did not complete. It is checked only after `got` is empty, so an answer that arrives just before the interrupt still counts as Ok.

While I'm here, the file gets a formatter pass. The `<sqlite3.h>` include joins the sorted system includes, and several long messages are reflowed. These changes are layout only, and the message text must not change, since tests match on substrings. The test file needs the same include move and reflow.

For tests, the serial gateway test should move the fake root's `sys` tree aside while the doctor runs against the simulator's slave path, so the enumerated list comes back empty. It should then expect an ok serial-devices line containing "the configured port exists", alongside the existing gateway-serial expectations, and restore the tree afterwards. Because the doctor runs as a child process, I also want the harness to flag any sanitizer report ("Sanitizer" or "runtime error:") in the output as a failure regardless of exit status. A test for the interrupt path would need a way to set the flag mid-wait; I'll look at whether the harness can signal the child before adding one.